The French build doesn't read well yet. Only the program's own word list is loaded at start, so anything else that needs translating stays in English. The French catalogue also still calls the window "Caméra de documents" where "Visualiseur" is wanted. The language set in Settings should take over the whole interface at the next start. English should still load no file at all, and a missing file should quietly leave the interface in English. Otherwise French users see a mix of two languages.

Today `main` keeps one `QTranslator` on the stack and hands it to `loadTranslation`. That function returns early for "en"; otherwise it loads `VISLO_<language>.qm` from the given folder, and `main` installs the translator whether or not the load worked. Only one catalogue can ever be active this way. The startup tests reach into `main`'s helper directly, check `isEmpty()` on their own translator, and remove it by hand.

I'm moving the startup loading behind `Translations::install(language, folder)`, which returns the list of translators it put in place. For French from the test binary folder, that list should hold two. The second is probably Qt's own catalogue, so that more than the program's own words appear in French; I still need to confirm which file it is. Returning heap-allocated pointers lets `main` install them and forget them, with nothing tied to a stack lifetime. It also lets a test count exactly what went in. A caller that wants them gone removes each one from the application and then deletes it. In the tests, a small file-local `uninstall` helper does that, so no translator outlives its test.

The tests should pin down a few things. French from the test binary folder installs exactly two translators, and "Document Camera" in the "MainWindow" context becomes "Visualiseur". With an empty temporary folder, the text stays English, and whatever came back is still uninstalled. English returns an empty list even when every catalogue sits beside the program. `main` loses `loadTranslation` and its `QTranslator` include and calls the new install function instead.